The Indeling dialog cannot be fully driven from the keyboard. The search label, "Genereer", "Print" and the "Toon alleen aktieve spelers" checkbox have no Alt-letter, and neither do the "?" log button or the "+/-" swap button. Every control in the dialog should be reachable with its own Alt key, and no two visible controls should share a key. The Leden and Ronde dialogs get the same treatment so the three dialogs behave alike. This matters for users who work without a mouse, since today they have to tab through the whole dialog.

In CIndelingDlg the search label reads "Zoek:", the checkbox reads "Toon alleen aktieve spelers", and "Genereer" and "Print" are plain texts with no ampersand. "?" and "+/-" are drawn glyphs that carry no letter. Other controls already claim letters: "&Altijd blokkeren", "&Sluiten", "&Naam", "&Zwart", "&Wit" and "&Type". So the missing keys are partly oversight, and partly a matter of finding a letter that is still free.

I pick letters around the ones already taken. Z belongs to the "&Zwart" head, so the search label becomes "Zoe&k:". A belongs to "&Altijd blokkeren", so the checkbox becomes "Toon a&lleen aktieve spelers". "&Genereer" and "&Print" can keep their first letters. The "?" log button gets Alt+B through the shortcut argument of MaakTekenKnop, the same way the arrow buttons get theirs. In the Leden and Ronde dialogs "&Zoek:" is free, so there the search label keeps its first letter.

"+/-" is the awkward one. It toggles a pair's type, and T is the natural letter for that, but T is the "&Type" head's mnemonic. Two widgets on one key would make Qt cycle focus between them and not click either. Another letter would avoid the clash, but it is harder to remember. So in Toon() I give wissel_ the Alt+T shortcut only while model_.TypeZichtbaar() is false, and clear it while the head shows. That also covers the edge case where a press of "+/-" makes the head appear. The next Alt+T then goes to the head, because the shortcut is recomputed on every Toon().

The test should pin the exact texts, ampersands included: "Zoe&k:" mapped to the zoek field, "&Genereer", "&Print" and the checkbox text. In the keyboard walk, with the type head hidden and the pair showing "X", Alt+T should turn it to "F" and make kopType visible. A second Alt+T then lands on the head, and the types read "X" again. That proves the key really hands over. The Leden and Ronde tests need their expected label and button texts updated to match their new mnemonics.